When the function key bar is hidden, the window is resized, and the bar is shown again, it can come back with leftover glyphs. Clipped captions from its old size stay on screen instead of being repainted cleanly, and widening the window after narrowing it makes this easy to see. The bar should always paint itself fully wherever the new layout puts it. The end-to-end test should also cover the narrow, then widen, then shorten sequence that triggers this.

Today the test AFunctionBarShownAgainAfterAResizeHoldsNoOldGlyph resets the window to its starting rect before each case. So every case only measures one resize from the same origin: narrower by 220×60, then wider by 260×40. The symptom shows up when the bar has just clipped its captions at a narrow size and the window then grows again. Because of the reset, "wider" never starts from the narrowed state, and the test misses exactly that path. I want each case to start from wherever the previous one left the window. I read the current rect into `now` at the top of each case and apply the delta to it. Since "narrower" removes 220, "wider" adds 480 to end up 260 larger than the start. I also add a "shorter" case that keeps the width and removes 120 of height, which checks the vertical layout.

The fix belongs in SetPartVisible. It currently shows the part and calls LayoutParts, but nothing forces the part to repaint. Its children may keep the stale pixels from their old position. When a part is made visible, I add a RedrawWindow with invalidate, erase, all-children and frame, so the panel and its key buttons paint completely in their new place. Hiding needs no redraw. The early return for unchanged visibility stays as it is.